The main window's startup decodes the 64 and 128 pixel icon drawings even though title bars, task bars and window switchers only show 16 to 48 pixels. Docks and the software centre use the installed theme icon instead. That decoding slows program start for no visible gain, and it should stop.

Today Startup::createMainWindow builds the window icon by adding the resource PNGs at 16, 24, 48, 64 and 128 pixels. It then adds the catalogue's programIcon picture, which covers 32. The icon is set application-wide with QGuiApplication::setWindowIcon. Only the small sizes ever appear on a window's chrome. Larger views probably take the installed theme icon, so the 64 and 128 drawings are decoded at start and then never used. I am trimming the size list to 16, 24 and 48. I keep the 32 from the catalogue, because the about window shows that same picture. I am not dropping to a single size and letting Qt scale it, because each small size should stay hand-drawn. I also reword the comment so it explains why the larger sizes are left out.

The test has to follow. availableSizes must now be exactly 16, 24, 48 and 32, in that order, which is the order the files and the pixmap are added. The existing checks stay as they are: the 32 pixel pixmap still matches the catalogue decode, and the 16 pixel pixmap still equals the packaged PNG. I also update the test comment so it says which views the listed sizes serve.